When the red overdue mark shows on the "Sent data" tab, the tab row gets taller and the page content shifts. The mark should stay small enough that the tabs keep their normal height whether the mark is visible or not.

Right now, when PageSent emits redChanged(true), the handler paints a 10×10 pixmap holding an 8-pixel red ellipse and sets it as the tab icon. PageControl1 never sets an icon size, so the tab widget probably uses the style's default icon size. That default may be larger than the text height, which would make the tab row grow as soon as the icon appears and shrink again when it is cleared with an empty QIcon. The jump is what I want to get rid of.

I'll set the tab widget's icon size to 8×8 right after the tabs are added. That way the layout reserves a small, fixed slot instead of relying on the style default. The pixmap will be 8×8 too, so it isn't scaled, and the ellipse is inset by half a pixel so antialiasing doesn't clip its edges. Clearing the mark still goes through an empty icon. Someone should check on a few styles that the tab height stays the same with and without the mark, and that the dot still shows up clearly.